In the Find and Replace dialogs, Tab follows the order in which the controls were created, not the order you would expect. In Replace, Tab jumps from the search field past the replacement field. Tab should visit the text fields first, then the options, then the buttons, as the system's own dialogs do.

CFindReplaceDialog builds one dialog for both modes and never sets a tab order, so Qt falls back to creation order. That is why Tab goes from m_find somewhere other than m_replace. I could change the creation order, but then focus order would depend on how the grid gets built, and it could break again the next time the layout moves. Instead I'll set the order explicitly with QWidget::setTabOrder on consecutive pairs, just before the focus goes to m_find: the fields, then m_matchCase, m_up, m_down, then m_findNext, m_replaceOne, m_replaceAll and cancel.

Not every widget exists in both modes. The replace-only controls are probably null in the find-only dialog, and the direction radios are probably null in Replace. So I'll drop nullptr entries from the list before chaining, and the one list then serves both modes.

A test should follow nextInFocusChain from the search field, keep only widgets with Qt::TabFocus, and check the object ids in order for each dialog.